When the disk refuses part of a playlist save, as a full disk does, the save must be reported as failed. The old list must stay whole, and no temporary file may be left beside it. The same should hold for the other small files the program replaces.

Today writeFile opens a QSaveFile with plain WriteOnly, writes the GB18030 bytes, and returns true only if write returned the full size and commit succeeded. The help menu's v.sz toggle and copyReplacing open their QSaveFile in the same plain way. A list shorter than a write buffer probably sits in Qt's buffer, so write reports every byte taken even when the disk would refuse them. The open mode these call sites share is the thing to check first, because it decides whether a refusal is seen at all.

Rather than fix each site, I want one shared helper that replaces a file's content with given bytes and reports failure. copyReplacing streams in chunks, so it keeps its own QSaveFile but gets a shared open routine. I still need to confirm the helper makes a refused write fail, cancels the save and removes the temporary file.

The test should lower RLIMIT_FSIZE to 256 and ignore SIGXFSZ. It then writes 30 entries and checks three things: the write returns false, the old bytes are untouched, and only l.qmx remains in the folder. It must restore the saved limit and signal handler afterwards.